When a PSD table is refused because its first or last frequency is out of range, the reader reports the bad value but not the line it sits on, so a user hunting through a long file has to find it by hand. The reader also gives no hint when a point's amplitude is on a later line than its frequency, which is often a sign of a missing number that shifts every later pair. Files saved by some editors start with a UTF-8 byte order mark, and the reader should accept them as if the mark were not there. Each of the first two problems should be reported by the line of the point's frequency, with 0 meaning none.

Today `read_points` reads each point, and on a bad amplitude it can name a line because the input's mark still sits at that point's frequency. The frequency checks in `read_psd_table` run only after reading ends, in one loop over the first and last frequency, and they set only `bad_frequency`. By then the mark has moved past the last point to the stop text or the end, so the line is gone. For the first point I can take `line_at_mark()` once, at `j == 0`, and pass it out through a new `first_line` parameter. For the last point I don't want to compute a line for every point just in case. Instead I ask `text_input` to keep a copy of the mark (`keep_mark`) after each point that is read. Keeping is a cheap copy. `fill` then has to resolve the kept mark's line before its bytes leave the buffer, just as it already does for the mark, ideally in the same single pass over the line feeds. The one check loop becomes two separate checks so that each can attach its own line.

For split points, I record the line of the first point where the table text saw a line feed between frequency and amplitude. Whether the text reader exposes that flag still needs a look. I keep the mark and check for a split before the amplitude check. That way a failing point still counts, while a missing amplitude counts as having no line.

The byte order mark is skipped only at the very start and only when all three bytes match. A partial mark, a second mark, or a mark after the first line stays ordinary text. Tests should cover these cases with chunk sizes of 1 and 2. They should also cover refused frequencies on the first and last lines, blank lines before the first point, a refused point at exactly `max_points`, and a refused one beyond it that is never read.